The headless platform tests have become long and repetitive. Every event check polls once and then asserts kind and value field by field. The mouse/key test and the event test each script and step through the same first three frames separately. The frame-limit test repeats the same polling pattern. This bulk hides what each test means, and it makes it easy to miss an extra or missing event. I want these tests shorter, with event checks that compare the whole list of waiting events at once. Coverage and the timing guarantees should stay as they are.

Today `MouseAndKeyChangesApplyAtTheirFrame` scripts mouse moves, button presses and a space-bar press. It then steps frames with `read_mouse()` and checks state at frames 0, 1 and 2. Partway through, it scripts an escape-key press for frame 2. A separate test, `EventsBecomeAvailableWhenTheirFrameBegins`, scripts typed characters at frame 2 and a close at frame 3. It first expects the start-up activation, then calls `read_mouse()` three times and pulls events one at a time. For the activation and the first character it asserts `kind` and `value` separately, and finally expects the poll to come back false. The frame-limit test does the same one-at-a-time polling for the close and quit it expects.

The trouble is not behaviour but readability. A one-event-at-a-time check is several lines per event, and the "nothing more" check is easy to forget. I want a small helper in the anonymous namespace that drains `platform_poll_event` into a vector of (kind, value) pairs. Each check then becomes a single `EXPECT_EQ` against an expected list. That list also states exactly how many events there are, so an unexpected extra fails without a separate false-poll assertion. I'd rather compare pairs than whole `PlatformEvent` structs, because I don't know that the struct has an equality operator or a useful printer. Standard pairs of ints print fine in gtest failure messages.

Both scripted tests walk the same frames 0 to 2 with `read_mouse()`, so I'll fold them into one test. I'll script everything up front: mouse, buttons, both keys, the typed "ab" and the close at frame 3. The escape press moves from mid-test to the start. The script probably applies entries by frame number rather than by the order they were added, but that needs a look before relying on it. Interleaving the checks shows when each kind of change appears. The activation comes before frame 0. Nothing is waiting after frame 1. The two characters arrive once frame 2 has begun. At the end, `headless_frame()` is 3 and one script entry, the close, is left.

There are a few edges to keep. The empty check after frame 1 is what proves events do not leak early, so it must stay. The old event test checked the characters only after the third `read_mouse()`. In the merged test the check sits after the frame-2 key reads, which should not consume events. The frame-limit test now compares values too, expecting 0 for both close and quit. The old test never looked at them, so this tightens the test. I expect those events to carry no value, and if that's wrong the failure will say so.

While I'm here I'll pair up the x/y and dx/dy assertions with `std::make_pair` so each coordinate is one line. That needs `<utility>` and `<vector>`. The same kind of tidying is underway in the sibling platform tests: the Windows message pump test becomes a loop over expected kinds, and the palette check uses a memcmp per entry. The SDL pointer tests are folded into one on a 1920×1080 window. I keep the style consistent with those.

What the tests should still pin down: state changes apply exactly at their scripted frame and keys hold until released. A key read again in its own frame reads as up. Events become available only when their frame begins. The frame limit closes the window exactly once, even when it is set late.